The mark labels drawn over the response plot (the rise, the peak, the dip and so on) can sit on top of the series lines and hide the very samples a reader is looking at. A lecturer's case shows it: at the window's first size, after Ctrl++ six times, a run with Kp 1.5 alone dips at step 3, and the rise label placed by its bracket near step 2 covers that dip. A label should never hide any point or stretch of any line drawn. When there is no clear room for a label, it should be left out, and every label left out should be counted.

Today a mark's label is placed through TextRoom, which probably only checks a spot against the rectangles already taken by other texts and by blocked boxes such as the legend. Nothing tells it where the series run. Any free spot inside the plot therefore looks fine, even one that lies right across PV, SP or X. The lecturer's case shows this well: the rise from 10 % to 90 % of the change happens by step 2, and the room by its bracket is exactly where the dip at step 3 is drawn.

The fix I want is to let TextRoom know about the drawn paths. The plan is a KeepOff call that hands it the report's paths, and an OverLines check that asks PathsMeet whether a candidate rectangle touches any point or segment. Label placement then treats a spot over a line like a taken spot. It tries its other spots, and if none is clear it drops the label and counts it in the report's dropped labels. I could instead Block each path's bounding box, but that would shut off nearly the whole plot and drop almost every label. Moving or thinning the lines is not an option, because they are the data. Checking against the real segments is the only test that is neither too loose nor too strict.

There are edge cases to keep in mind. The rise's one label names two marks, "rise from" and "rise to", so "rise to" is never labelled on its own. Any count of unlabelled marks has to leave it out, or the totals will never match. Text zoom enlarges the labels, and a small chart (425 by 190, say) leaves little room, so dropping has to work there without giving up on every label. Kept runs add more paths, including runs at SP 300 next to runs at SP 5. With the value axis option now off at first, far-off kept runs are drawn cut at the axis ends, and their cut paths still count as lines. Whether ChartReport already carries the labelled flag per mark and the dropped count still needs a look; if it does not, both have to be added.

The test should sample each path finely, for instance every quarter pixel along every segment. A lone point has to count too, so the first sample of each path is taken against itself. The test then checks that no mark label's rectangle contains any sample. Across a spread of cases (single runs, several kept runs, large and small sizes, zoom 1 to 1.75), it should also check that at least one label is drawn, so the fix cannot pass by dropping everything. It should check as well that the number of unlabelled marks other than "rise to" equals the report's dropped count.

A second test, driven through the menu fixture so it matches the real window, should pin down the lecturer's case. It presses Ctrl++ six times on the KI box, then computes with Kp 1.5, Ki 0, Kd 0 and 30 loops. PV then goes 0, 3.75, 0.9375 over steps 1 to 3. No mark label, widened by a pixel, may contain the dip's pixel, and the "rise from" mark must sit at step 2 and be unlabelled. This file needs the ChartMenu fixture header for that, and a LecturersChart alias gives the test a fitting name.

The other changes, the value axis option and the description of off-axis runs, travel with this, but this file only needs to exercise the label rule.